The file dialog that carries an extra panel opens too narrow. Beside the side bar, the file list's columns squeeze together, so their titles are cut off and file names of a usual length do not fit. The dialog should open wide enough to show every column title and a normal file name next to the side bar, and it should never shrink if it is already wider.

Today CPanelFileDlg::AddPanel builds the panel and puts it into the layout. After that, the dialog keeps whatever width Qt's file dialog gives it, and nothing takes account of the file list's columns or the side bar. I want a step at the end of AddPanel that works out a minimum width from the font. That width is room for 32 characters as wide as an 'x' for the name column. For each later column of the tree view, it adds the larger of the header's sectionSizeHint and the title's width plus a few characters of padding. It then adds the sidebar's sizeHint width and a margin for frames, the splitter and the scroll bar.

I look the widgets up by the object names "treeView" and "sidebar". QFileDialog uses these names in its non-native layout, but either lookup can fail, so each part is optional. I only widen the dialog, using the larger of the current width and the wanted one, and I leave the height unchanged. The model's headerData might need a check for a null model, which is probably fine here. A test should open the dialog with a panel and check that every column header's title fits within its visible section.